The production mutation code currently includes and instantiates the test-only scripted random source, so the shipped library depends on test scaffolding. The four mutation operators (scramble, swap, insertion, neighbour swap) should build with only the real random source. The scripted variants the tests need should be built as part of the tests, and the test helper headers should live with the tests. Mutation behaviour must not change: every operator should take the same draws, in the same order, and produce the same children. Only where the code lives and what it depends on should change.

Right now the mutations source file holds the full template definitions of `scrambleMutation`, `swapMutation`, `insertionMutation` and `neighbourSwapMutation`, plus a file-local helper `copyBufferToChild`. At the bottom it explicitly instantiates each operator twice: once for `RandomSource` and once for `detail::ScriptedRandom`. The second set is the only reason it includes `model/scripted_random.h`. That puts a test-only type into the production headers and into the production object file. The same reason probably keeps `scripted_random.h` (and `scripted_stop.h` under `support/`) in the library's include tree rather than with the tests.

The root of it is that the definitions sit in a .cpp file. Whoever instantiates the templates has to see both the bodies and the random type. So far that meant the production translation unit had to see the test type. The obvious alternative is to move the bodies into `mutations.h` and let every caller instantiate implicitly. But then every includer compiles the operator bodies and their `<algorithm>` dependencies, and the header stops being a plain declaration list. I prefer a separate implementation header, `variation/mutations_impl.h`, that only instantiating files include. This file then keeps just the four `RandomSource` instantiations and includes the impl header plus `model/random_source.h`. A new test-side file, `tests/scripted_instantiations.cpp`, includes the same impl header and instantiates the `ScriptedRandom` versions. Each specialization is instantiated exactly once across the program, which avoids duplicate explicit-instantiation definitions at link time.

One detail needs care: `copyBufferToChild` is in an unnamed namespace. If I carry that straight into a header, each translation unit that includes it gets its own internal copy. The externally visible template bodies would then refer to different entities in different units, which is an ODR problem. I plan to make the helper an `inline` function, probably in a detail namespace, when it moves into the impl header. I also need the impl header to keep `<algorithm>` and `<utility>`, and to keep the comment explaining that whether an operator writes to `mutationBuffer` matters when several operators combine on one child.

The bodies must move verbatim. Several easy-to-miss behaviours depend on that. Swap and insertion draw two indices before checking `geneCount`. Neighbour swap draws once before checking `geneCount >= 2`, and clamps `left` to `geneCount - 2` when `p` is the last index. Insertion returns early on `geneCount <= 0` without copying. Insertion also works on `scratch.genes` and never writes to `mutationBuffer`, unlike the other three. Scramble takes its draws with shrinking bounds `n + 1 - i` and finishes with `pool.take(0)`. Reordering any draw would shift every scripted test sequence.

The rest of the change follows from the headers moving. Every test that includes `model/scripted_random.h` switches to `scripted_random.h`, and the one using `support/scripted_stop.h` switches to `scripted_stop.h`. The test target then needs its own directory on the include path and must compile `scripted_instantiations.cpp`. The production target should drop the scripted headers entirely. Other variation code, such as the crossovers, probably instantiates against `ScriptedRandom` too, and still needs a look. If it does, it needs the same split, or the production build will still reach for a header that is no longer there.

For verification, the existing scripted mutation tests should pass unchanged, because they pin the exact draw-to-permutation mapping for each operator. A production-only build with the tests directory off the include path would confirm the library no longer depends on test code. I'd also like a link check proving there is no duplicate or missing specialization. Both the real and scripted instantiations of all four operators should resolve in the test binary.